Menu and toolbar captions are gaining keyboard mnemonics, so action texts will carry an "&" before the access letter. The list-window tests still expect the toolbar's plain labels ("Añadir,Modificar,…,Cerrar") and would fail on the marker. The tests should keep checking the labels a user sees, regardless of the mnemonic marker.

Two tests build a comma-joined list of the toolbar actions from w->BB()->actions(). Separators become "-", and every other action contributes a->text() exactly as it is. That text is then compared with a fixed string such as "Añadir,Modificar,Eliminar,Zoom,Localizar,-,…". When captions gain "&" mnemonics, text() returns "&Añadir" and similar, and the comparison breaks even though the visible label has not changed. What these tests care about is the order and wording of the bar, not which letter is the access key.

I'll strip "&" from the text before joining, so the expected strings stay as they are. The menu-principal tests probably get a sinMnemonico helper for this. Here an inline remove(QLatin1Char('&')) on the text() copy is enough for two call sites. Stripping every "&" would also eat a literal "&&". None of these labels seem to use one, so that is fine. Which letters are chosen, and whether they are unique, belongs to separate checks, not to these bar-layout comparisons.